Every decoder kind is built as one long positional brace list of eight values: a name, a failure reason, a size cap, a bool for file input, and four callables. Two of the callables, the whole-answer size and the first-part size, have the same signature, so swapping them still compiles and breaks decoding without any warning. The bare `true` and `false` and the empty `{}` pairs also say nothing at the call site. I want every place that builds a decoder kind to name each field it sets, so it is clear what each value means. Behaviour must not change.

Today `TDecoderKind` is filled by position. The picture constructor of `TDecoderRun` passes a brace list: "picture", the "cannot be decoded" reason, `MaxPictureAnswer`, `false`, a lambda around `ReadPictureAnswer`, `PictureAnswerSize`, then `{}` and `{}`. `SheetDecoderKind` returns a list of the same shape, with `true` and three lambdas for reading, total size and first-part size, plus one that hands readable first rows to `First`. `StartPageLayout` in another file builds a third such list.

The fields carry no names at these sites, so their meaning hangs on declaration order. The risky part is that `Size` and `FirstSize` both take a `const std::vector<uint8_t>&` and return a size. If they are swapped, the code still compiles and the answer is split in the wrong place. `Read` and `First` both take a mutable byte vector, but `Read` returns a bool and `First` returns nothing, so swapping them would not compile.

I want to use C++20 designated initializers: `.Name`, `.NoReason`, `.MaxAnswer`, `.InputAsFile`, `.Read`, `.Size`, `.FirstSize`, `.First`. I considered other ways. A constructor with eight parameters keeps the same positional problem. Builder-style setters or named factories would add a lot of code for a plain aggregate. Designators keep `TDecoderKind` an aggregate and cost nothing at run time. They must follow declaration order, so a misordered list becomes a compile error rather than a silent swap. The build has to be on C++20 or later for this to compile. That probably holds, but I should confirm it for every target and compiler.

For the picture kind I still spell out `.FirstSize = {}` and `.First = {}`, even though leaving them off would give the same empty callables. I also add a comment that the picture comes whole, so it is clear the kind has no first part on purpose. In the `TDecoderRun` delegating constructor I write `TDecoderKind{...}` explicitly, so the argument plainly names what it builds. `SheetDecoderKind` can keep returning a bare designated list because its return type is already `TDecoderKind`. The comment about unreadable first rows being passed over stays with `.First`. `StartPageLayout` gets the same treatment, and any other place that builds a `TDecoderKind` still needs a look so none stays positional.

Every value and lambda body stays as it is, so behaviour should not change, and tests should pin that down. A picture run should decode as before and never call a first-part handler. A sheet run with a `TFirstRows` callback should get the first rows before the whole answer, and the whole read should still fail when `Answer->First` is left set. A page layout run asked for a picture should give the first screen through `FirstScreen`. When no picture is asked for, the first-part size should be 0.